On Windows, saving or loading a PNG fails when the file's path contains characters that the system's ANSI code page cannot represent. A folder or file name in another script is enough to trigger it. The file is opened under a mangled name, the operation fails, and the error message can itself fail while the path is being formatted. PNG reading and writing should work with any valid path on Windows, just as they do on other platforms. When something does go wrong, the error message should name the path readably instead of throwing a second time.

Right now SavePng opens its temporary ".partial" file by calling std::fopen on temporary.string(). LoadPng hands path.string() to png_image_begin_read_from_file. On Windows, path::string() converts the native wide path into the ANSI code page. Characters that page lacks either turn into substitutes or make the conversion throw. So the narrow open either misses the real file or never runs. The failure messages are built with path.string() too, which means building the "Could not write …" or "Could not read PNG …" text can throw before we ever report the problem.

I'll add a small OpenFile helper. On Windows it calls _wfopen with path.c_str(), which is already wide there, and widens the mode string byte by byte; that is fine because modes are plain ASCII. Elsewhere it keeps std::fopen. libpng's simplified read API takes a filename only as a narrow char string, so I can't just pass it a wide name. Instead I'll open the file myself and switch to png_image_begin_read_from_stdio. Because of that switch, libpng no longer owns the FILE. The RAII File handle keeps it alive across the whole read and closes it at the end, while png_image_free still releases libpng's own state. The comment about libpng holding the open file needs rewording to match. For error text, a Describe helper converts path.u8string() into a std::string of UTF-8 bytes. That conversion doesn't depend on the code page.

Edge cases: if OpenFile returns null in LoadPng, it must throw the same failure as a failed begin_read. Cleanup of the temporary file through std::filesystem::remove already takes a path, so it needs no change. Tests should round-trip a PNG through a directory whose name contains characters outside the ANSI range. They should also check that loading a missing file of that kind throws a runtime_error whose message carries the UTF-8 name.